Dropping a folder whose name ends in a movie extension onto the movie list adds it as if it were a movie, and it then fails to load. Drag-and-drop should accept only real files, the same way the open dialog does, and ignore folders that merely carry a movie-like name.

CMovieListView::MovieFilesIn walks the dropped URLs and keeps each one that is a local file and whose path passes MovieFileTypes::IsMovieFile. The check is name-based only, so a directory named something like "clip.mov" passes and reaches the list. The open dialog only ever hands over files, which makes drop the odd path out. The simplest fix is to require, in this same filter, that QFileInfo(path).isFile() holds, alongside the existing tests, and to compute toLocalFile once. Putting the check here rather than in IsMovieFile keeps that helper a pure name test. Other callers may rely on it not touching the disk, though I still need to confirm that.

A side effect is that local URLs pointing at files that no longer exist are also dropped. That is fine, since they could not load anyway. isFile follows symlinks, so a link to a real movie file is still accepted. This needs the QFileInfo include. A test should drop a temporary directory with a movie extension next to a real movie file, and check that only the file comes back.